The golden response measurement looks only at the left output. It sends an impulse into both channels, but it checks only the left result for a tail that outlasts the window, and it records the spectrum of the left result alone. So a fault that affects only the right channel, such as a wrong response or a response that rings too long, goes unseen by the golden table and by its generator. The measurement should check and record both outputs, left first, and a failure should say which channel outlasted the window.

Today `measure` feeds one impulse into both inputs block by block, but it keeps only `left` in a single `response` vector. It checks the last `kSilentTail` samples of that vector for anything non-zero and then pushes one `Point` per `frequencyGrid()` frequency into a flat `std::vector<Point>`. The right output is processed and thrown away. I want per-channel results. Interleaving both channels into one flat vector would force every caller to know the order, so I'd rather change the out-parameter to a fixed pair of point vectors. A `ChannelPoints` alias of `std::array<std::vector<Point>, 2>` in the header, with left first, keeps that order explicit. The header comment needs to say that each output's DFT is evaluated and that a single channel's tail is enough to fail.

Inside the function I collect `responses[0]` from `left` and `responses[1]` from `right`, then loop over both. For each channel I run the same silence check and build the same grid of points. The error message now begins with "the left" or "the right" so a failure names its channel. Left is checked and filled before right, so a failure on the right can leave the left points already pushed, although the function returns false. Callers that build the table, and the table's text form, probably expect a flat vector today and still need a look so they can consume two channels. A test should pin down that both channels are filled over the whole grid, and that a ringing right channel alone is reported as such.